The table-driven test for tlv_validate is padded with bookkeeping: it copies each case's bytes to check they are unchanged and branches over whether a syslog report is expected. It should check result and log output compactly, with clear failure messages.

Right now, for each case the loop sets g_debug_level, copies c.bytes into a local before the call, and compares that copy with c.bytes afterwards. It then fetches mSyslog.texts() and branches. An empty c.report leads to EXPECT_TRUE(lines.empty()), and any other report is compared as a one-element vector. The copy check adds little. The cases are iterated through a const reference, so c.bytes.data() yields a const pointer, and tlv_validate probably takes its input as const anyway. The branch also costs something: when an unexpected line appears, EXPECT_TRUE only reports false, not what was logged.

I'll drop the copy and fold both branches into one EXPECT_EQ. It compares mSyslog.texts() with either a one-element vector holding c.report or an empty vector, chosen on c.report[0]. Both arms of the conditional are std::vector<std::string>, so the types line up. On failure gtest prints both vectors, tagged with c.name. The test still pins down that each case returns c.result and logs exactly the expected line, or nothing at all.